Across the project, include directives are in no consistent order, and long statements are wrapped inconsistently. In this play-log read benchmark, the core headers are out of alphabetical order and one counter assignment is split across two lines for no reason. I want it brought in line with the project-wide formatting so diffs stay clean and reviewers don't trip over style noise.

The benchmark includes bench_env.h first, as its own header. The project headers follow in no particular order: game_catalog, then common/game_history, then play_log, then text_file. In addRecordCounters, the MB_per_s counter assignment is broken after the equals sign, while the records_per_s one just above is broken the same way. The sibling files I am touching all get the same treatment. Their project includes are sorted by full path, with bench_env.h and crash_log.h kept first, then a blank line, and local support headers left in whichever block they already sit in. Long lines are packed up to the wider column limit and braces get expanded.

Here I sort the four core includes by path, so core/base comes before core/games/common, then core/games/game_catalog, then core/log. I leave bench_env.h at the top. I join the MB_per_s assignment onto one line, since it fits within the limit the other files are now wrapped to. I leave the records_per_s break alone, which is probably what the formatter does with it. Nothing here changes behaviour. Reordering includes is only a risk if a header depends on another one being included before it. A clean build of the benchmark settles that, and the counter names and values stay as they are.